When the user saves the plan from a screen, the program gives no sign that the save worked or where the file went. After saving, the user should see a short, unobtrusive note naming the full path of the plan file. It should not be a dialog box that needs an answer, and it should not take on the chosen display size the way screen windows do.

Today Application::Save marks the history as saved and shows an information box only when the store returns a warning. A plain successful save tells the user nothing, so they cannot tell where the plan file actually lives. That matters because the file name the store holds may be relative. I want Application::Save to show a note on the current screen once the save succeeds, using ShowWindowNote. I build the path from store_.FileName() through QFileInfo::absoluteFilePath, passed through QDir::toNativeSeparators. The note only makes sense when a screen is shown, so I guard on shown_ and take the widget for current_. A headless save then posts nothing. The warning box still follows when there is one.

The results export apparently reports its own saves through a tooltip too. That suggests a transient tip, not a message box, which would force an answer. The test triggers the hlpSave action on the DataInput screen, then checks four things. No box is raised. QToolTip::text() reads "Plan saved to " followed by the work folder and "/UserData.dta". Exactly one visible qtooltip_label top-level window exists. That window must not contain the scrollScreen child, so the note is a plain tip and not a scaled screen window. The test needs QAction, QApplication and QToolTip includes.